The XML pull reader classifies its buffer lazily, one 64-byte block at a time. It keeps a single cached set of masks and reclassifies whenever a scan moves into a different block. Every byte of the buffer ends up being scanned anyway, so this costs a call per block and throws away work when scans move back to an earlier block. We want the byte classifier to handle many consecutive blocks in one call. We also want the reader to classify the whole buffer once, when it is filled. The classifier test has to keep showing that every kernel agrees with a plain byte-by-byte check.

At present `ByteClassifier::classify` takes a pointer to 64 readable bytes and fills one `BitMasks`. `XmlPullReader` keeps one `masks_`, a `masks_block_` tag and a `valid_` mask for that block, and `block_masks` reclassifies on a miss. Each kernel loads the block, builds the masks and returns. For AVX2 that means loading the nibble tables again on every call. Since every byte gets looked at, I move the loop over blocks inside the kernels. The tables are then loaded once per call, the indirect call is paid once per buffer, and the reader can index a per-block vector with `block >> 6`.

The signature becomes `classify(p, blocks, out)`, and each kernel writes `out[n]` for n below `blocks`. The reader allocates `(buffer_size_ + 63) / 64` mask sets up front. It classifies in `refill` and clears the bits past `len_` in the last block using `last_valid_`, which is all ones when `len_ % 64 == 0`. `block_valid` returns all ones for full blocks and `last_valid_` otherwise, so `XmlScanner::find` now asks for it per block instead of reading one cached `valid_`. `refill` no longer resets a cache tag. It returns 0 at EOF before it classifies, so it never does so with zero blocks. The buffer is already rounded up to a whole number of 64-byte blocks, so the final partial block can be read in full.

The test has to use the new call. I build one string of 2000 blocks, with even blocks drawn from the interesting characters and high bytes and odd blocks fully random. I compute the expected masks byte by byte into a vector, then call each kernel once over all the blocks. Comparing each block and each class bit separately pins down that the loop advances `p` and `out` correctly, so a kernel stuck on one block or using a wrong stride fails.